Headings and rows in the result list treat every container a find lies in as a compressed stream. Finds inside a Windows program's resources, a Doom-engine archive's lumps, or pixels the user framed are now reported as nested finds. So their headings read "זרם:", their rows give a hex offset "inside the stream" instead of their place in the image, and a framed region's step shows no frame description. Each heading should name what its finds lie in: a resource, a member, pixels, or a stream. A member that is the image's own bytes should show its image offset, so users can find it.

Right now location_text picks by record.nested() alone. Any record with streams shows "בתוך הזרם:" and hex inner_offset, and only top-level finds get "מיקום:" with the decimal offset. stream_heading_text always prefixes "זרם:". stream_path_text prints the kind name, adds ": member" when the step has one, then "@ offset". That was fine when every step was zip, gzip, zlib, xz or lzma. The new view kinds (pe, wad, raw) are not decompressed, though. A view member is the image's own bytes with a header added, so an inner offset into it means little. The user wants to know where in the image the find sits.

For location I treat a record as being in its own bytes when it is not nested, or when it has exactly one step and that step is a view kind. I use is_view_kind for this rather than listing kinds again here. I deliberately limit it to a single step. A view reached through a compressed stream, say a resource inside a zipped program, still has no direct place in the image. That case keeps the stream wording and inner_offset. I am assuming record.offset already holds the member's place for single-view records. That assumption needs checking against how the scan fills records.

For headings, I key the word on the innermost step, streams.back().kind. That is what the finds actually lie in. pe gives "משאב:", wad gives "רכיב:", raw gives "פיקסלים:", and everything else stays "זרם:". A heading with an empty stream path would make back() undefined. Stream headings probably always carry at least one step, but I should confirm that. In stream_path_text, raw steps have no member, so I show the form (the frame text, like "320x240 rgb565le") after the kind. Resources and lumps already carry a member name, so they display through the existing branch.

Tests should cover these cases:
- A pe or wad record with one step shows "מיקום:" and the decimal offset.
- A zlib record, and a pe step nested under zip, both keep "בתוך הזרם:" with hex.
- Each innermost kind maps to its heading word.
- A raw step's path text includes its form, and a zip step's path text still includes its member.